Several screens each build their own plain-text QLabel with the same steps: plain text format, a theme font, a window-text colour in the palette, and no focus. The copies can drift apart. One shared way to build such a label is wanted, so styling stays consistent and is fixed in one place.

In this file, the `label` helper creates a QLabel under the parent. It sets `Qt::PlainText`, applies `MyThemApp::font(px, weight)`, puts the colour into the palette's WindowText role and sets `Qt::NoFocus`. Another screen's `textLabel` repeats this word for word. The shared widgets code already has `plainLabel`, which does almost the same. It takes text, though, and also turns on word wrap and centre alignment, which these callers do not want. So they could not simply call it.

My plan is to split the shared helper. A base function, `plainTextLabel(font, colour, parent)`, covers the common part: plain text, no focus, font and palette colour. `plainLabel` then builds on it by setting the text, wrap and alignment. Here `label` becomes a one-line call and keeps its signature, so its callers need no change. Behaviour should stay the same. The one difference is that `plainLabel` labels now also get NoFocus set explicitly, which is already QLabel's default. A test could check that the returned label has plain text format, no focus policy and the requested font and colour.